The AFILIADO, DATOSEMP, REVISTA and SALARIO validators each carry an identical copy of the rule-dispatch code: structure descriptors, item count, bounds-checked error and legend lookup, and field binding. Consolidate this so each validator only declares its rules and table layout, while behaviour stays unchanged.

Right now every validator derives straight from ValidadorTabla, and each one writes the same things by hand. Estructura builds a static vector from DescriptoresEstructura of its layout. Items returns a hard-coded count (14 here, 6, 18, 13 in the others). Errores guards j against 1..Items(), calls campos_.Asegurar, and indexes kReglas[j-1]. Leyenda does the same bounds check and returns the rule text. Preparar calls campos_.Ligar. Each class also declares its own Regla struct and its own CamposLigados<N> member. A shared non-template base can't do this, because the rule's falla pointer takes the concrete validator type and kReglas is a static array on that type.

So I'll write a CRTP base, ValidadorConReglas<Derived, N>. It owns the CamposLigados<N>, the Regla type and those five overrides, and it reaches Derived::kReglas and Derived::Layout(). Each validator befriends the base so kReglas can stay private. It exposes a static Layout() and passes kCampos to the base constructor. Tabla(), Per_liq and the rule tables themselves stay where they are. The out-of-range behaviour has to be kept exactly: false for Errores and an empty view for Leyenda when j<1 or j>N. Tests should check Items, the edge indices 0, 1, N and N+1 for both methods, and that Estructura is unchanged for each table.